Two tests in the headless generate suite build the same fake Figma design by hand: one frame with one picture, plus the scripted Claude answers for reading the section and drafting the plan. The race test about a folder swapped for a link, and the undo-after-redraft test, each carry an identical copy. If the design's shape or the prompt markers change, both copies must be edited in step, and a mismatch would quietly make one test check something different. Each test should say what it sets up in a single readable step, with one shared definition of that design.

Right now, the test ANewFolderSwappedForALinkToAnotherPlanWritesNothingThere and the test UndoAfterARedraftThatFetchedPicturesBringsTheReplacedOnesBack each start the same way. They build a frame object with id "1:2", name "F2", a 360 by 640 box, no texts, and an imageURL pointing at server.base() plus "/img/2.png". They wrap that frame in a section for file key "KEY", node "1:1", named "Harbor". They fence the section's JSON as a markdown json block. Then they set the fake's scenario with two responses. The first matches stdin containing "Figma MCP 도구로" and returns the section. The second matches "## 입력" and returns planAnswer("Harbor"). The two copies are identical.

The problem is duplication. Nothing in either test depends on changing any part of that setup. If the prompt markers or the section schema change, both copies need the same edit. It is also easy to miss that the two tests rely on exactly the same design, which matters because the undo test counts on a picture being fetched.

I will move the block into a protected fixture method, scriptOneFrame(), placed next to the other scenario helpers and just above run(), with a one-line comment saying it is one frame, one picture, and its plan. Each test then calls it at the same point where the inline code sat. In the race test that is after the tries count is read. In the undo test it is before the first run. A member function works because the block uses server, fake, json and planAnswer, which the fixture already provides. A free function would need all of those passed in. I considered having it take the feature name or the image path as parameters, but both callers use "Harbor" and the same picture. Adding knobs now would be speculative, so it takes none.

Behaviour has to stay byte-for-byte the same. The section answer's text and the stdinContains strings must match exactly, or the fake will not match the prompts. server.base() must be read when the helper runs, which it is, since the server is already up in the fixture. The race test calls the helper once, outside its retry loop, just as before. That should be fine as long as the fake's responses can be reused across runs, which they must already be, since the scenario was set once before.

The same tidy-up is worth doing in the app tests. There, the half-written revision scenario is pasted into QuitStopsARevisionAndWaitsForItsRestore and CtrlQAsksWhileARevisionRuns. I am pulling it into a static revisionLeftHalfWritten(FakeClaude&) there too. That helper also points the stored settings at the fake. It loads settings through AppSettings::load() directly, where the tests used the stored() helper. That should come to the same thing, but it is worth a quick check. Any other tests that hand-write this same one-frame design should probably switch to the new helper as well, and I still need to look for them.

No new assertions are needed. The proof is that both headless tests still pass unchanged. The race test should still write nothing into the other plan's folder across its tries. The undo test should still exit with code 0 on generation and get back the replaced pictures after the redraft.